This source file, like the rest of the module, does not follow one consistent formatting style. Some `if` statements keep their body on the same line and others do not. Braced lists are written both with and without inner spaces. `switch` cases are crammed onto single lines. Continuation lines are aligned in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The file should be brought in line with the project's shared formatting rules. Its behaviour, including every exception message text, must stay exactly the same.

Right now the file mixes styles. In `diff`, each of the fourteen field comparisons is a one-line `if` with its `m |= ...` on the same line. In `xqueryStringLiteral`, the `switch` puts each case label, statement and `break` on one line. `checkFixtureData` and `addToGroup` / `updateGroupMember` write braced lists tightly, as in `{d.x, ...}` and `{key, value}`. The long `throw` lines in `checkFixtureData` and `createElement` run past the width the rest of the code respects. The `&&` chain in `FixtureData::operator==` is aligned under the `return` expression, where the continuation indent used elsewhere would be the norm. None of this is wrong, but it is inconsistent with itself and with neighbouring files.

The cause is simply that the code was written by hand without a formatter enforcing one style. I want the result to be exactly what the project's formatter produces. Then future edits can be reformatted mechanically without churn. This rules out hand-tuning individual spots to my taste. That would leave the file drifting again the next time someone runs the tool. So I apply the same rules everywhere:
- spaces inside braced initializer lists;
- one statement per line for `if` bodies and `case` blocks;
- leading-operator line breaks with a fixed continuation indent;
- long string concatenations broken before the `+`.

The other files in the module get the same treatment in the same pass. That includes the `Record::field` chain, the one-line accessors in the element code, constructor initializer lists, and `template<class T>` spacing. Doing it together keeps the style uniform across the module.

The main risk with a formatting pass is an accidental semantic change, so I check the subtle spots. In `createElement`, the message is split so that `+ "\"."` moves to the next line. The concatenated text stays identical: "...not \"" + typeId + "\".". Likewise, the non-finite-number message in `checkFixtureData` keeps the same literal pieces in the same order. In `xqueryStringLiteral`, the `default: out += c;` case has no `break` before, and I leave it that way after the split. It is the last label, so nothing falls through. Splitting the `if` statements in `diff` must not attach a body to the wrong condition. Each condition still governs exactly one `m |=` statement.

One place outside this file needs a closer look. Another file sorts its includes, which moves `xmldb.h` below the `private/` headers. Reordering includes can break a build if some header silently depends on another being included first. I need to confirm that each of those headers is self-contained, and that the module builds on both compiler branches that `typeName` distinguishes.

For verification, the existing tests should pass without any edits, because behaviour does not change. A test that triggers the `createElement` type check with an unexpected type id should compare the full exception text. A fixture with a non-finite coordinate should do the same for its message, so that a mistake in the string split would show up. A test for `xqueryStringLiteral` should pin the output for a string containing a quote, an ampersand, a carriage return and ordinary characters. That covers every case of the reformatted switch. Finally, `diff` should be checked with records that differ in single fields, so each flag still maps to its own field. Running the formatter again over the file should then produce no further changes.